The display check only knows X11. On a Wayland-only session, or when DISPLAY names a dead X server while a Wayland compositor is live, the program reports "no display" or waits through all of its X retries. The check is now meant to accept a live Wayland display. The test harness cannot exercise that path yet. It has no headless Wayland compositor of its own, and a child program inherits whatever WAYLAND_DISPLAY the developer's session has, so test results depend on the desktop they run on. Tests need a private compositor and a clean environment.

The harness already starts helper processes with fork and exec. It ties each child to the test process through endWithParent, silences the child's streams with silenceStandardStreams, and waits on conditions with waitUntil and reap. ProgramRun sets up the child's environment: it points XDG_RUNTIME_DIR at the work folder and clears QT_QPA_PLATFORM. It does not touch WAYLAND_DISPLAY, so a program under test inherits the developer's compositor. Once the display check starts honouring WAYLAND_DISPLAY, that leak would make the check's outcome depend on the machine running the tests. So ProgramRun should unset WAYLAND_DISPLAY, and a test that wants a Wayland display should pass one explicitly.

For the compositor I'll add a WaylandCompositor class that owns a ScratchDir as its runtime folder. I chmod that folder to 0700, the way a real session's runtime folder is, since weston probably expects it. The child gets XDG_RUNTIME_DIR pointed there, DISPLAY and WAYLAND_DISPLAY unset so weston does not nest inside the host session, and runs weston headless on a fixed socket named wayland-tm. The class exposes the socket's absolute path, because the display check accepts an absolute WAYLAND_DISPLAY. That is simpler than having the test juggle XDG_RUNTIME_DIR as well.

Readiness means the socket accepts a connection. A plain existence check is not enough, because the socket file can appear before the compositor listens. So I connect to it with a small socketAnswers helper. Older weston names its headless backend by module file and newer weston by name, so I try both in turn. Each try waits up to 10 seconds for the socket to answer or the child to exit. If the wait ends but the socket still does not answer, I stop that process and reset pid_ before the next try. If neither backend comes up, the constructor throws a message that hints weston may not be installed. The destructor stops the process. Paths as long as sun_path or longer make socketAnswers return false rather than overflow the buffer.

Tests should pin down several cases. A program with only the compositor's socket and no DISPLAY passes the display check. A dead DISPLAY beside a live compositor falls through to Wayland instead of being reported as unreachable. A program run without a test-given WAYLAND_DISPLAY behaves the same whatever the host session has. The display-check side also changes, with its new useWayland callback and the shorter X retry when Wayland answers, so its existing callers probably need a look.